The note guide over the tablet area redraws every band line and note name on every paint. Pen movement repaints constantly, so this work repeats needlessly. The names also need to stay readable over any picture colour. The guide should look the same and cost far less per paint.

Right now PaintTabletArea builds a NoteGuideView and passes its address to TabletAreaPainter::PaintArea. That calls the static NoteGuide::Paint. On every repaint it measures the bold font, works out the name stride, and draws every line and shadowed name. The lines and names only depend on the preset's notes, the orientation, the size and the font. Only the pen band and the sounding band actually change between frames.

My plan is to make NoteGuide stateful. It will keep a cached layer image plus the size, notes, horizontal flag and font the layer was drawn for. It redraws the layer only when one of those changes and otherwise copies it. The dialog owns a NoteGuide member. Because a stateful guide can't be passed as a plain view pointer, PaintArea takes a std::function overlay instead. That also drops its NoteGuide include. The lambda captures this and size and calls GuideView() only when it runs, between the picture and the pen marker, and it stays empty when noteGuide_ is off. I'm also giving the text a four-way dark rim so it reads over any colour. A test should check that the output doesn't change across repeated paints, and that changing the size, preset or orientation rebuilds the layer.